When stdout is the text destination and flushing it fails, the JSON summary's exit status should show the environment failure reliably. Also, when opening the output files fails, any error report should name the output files rather than a stale or unrelated stage.

Right now WriteOutputs decides whether text output to stdout failed by calling std::fflush(stdout) inline and checking its return value and std::ferror(stdout). That bypasses whatever bookkeeping the rest of the program keeps for standard output. The program probably tracks write errors in standard_output_error, possibly including errno-style failures that ferror alone misses. I'll route the flush through FlushText(stdout) when text is stdout. Then I'll base text_failed on standard_output_error being nonzero or ferror. FlushText probably records the failure into standard_output_error, but I need to confirm that. This keeps one source of truth, so the JSON verdict and the final exit code agree. Otherwise the summary could report success while the process exits with an error.

Separately, in Solve, *stage is still whatever it was before LoadSolver when files.Open(o) runs. So a failure there gets attributed to the wrong step. I'll set *stage to "the output files" right after the solver loads.

Tests should cover two cases. A failing stdout flush must yield kExitEnvironment in the JSON summary. A failure to open an output file must report "the output files" as the stage.